When a firmware file is refused, the operator sees only the generic "file mismatch" box, and the log records nothing about it. A refused single-processor image leaves no line at all. A refused multi-processor file leaves only the first processor's line. Afterwards nobody can tell why the file was turned down: a wrong magic value, a missing PSoC section for a later processor, or a refused PSoC section. Each refusal should write one warning to the log that names the file and gives the reason, and it should do so as soon as the refusal happens, before the box is dismissed.

Today a refused load produces the Critical prompt with kMismatchTitle and kMismatchText, and that is all. The tests pin this down. In usbImageNeedsTheMagicValue the log size is 1 when the file is accepted and 0 when it is refused. In the PSoC refusal cases and in laterIntelProcessorWithoutAGoodImageRefusesTheFile, the count stays at 1, which is just the info line for processor 1. The box text is generic on purpose, but the log is the lasting record, and it gives no reason. An operator who loaded the wrong file for the selected device type cannot later see what was wrong with it.

I want each refusal path to log one LOG_WARNING entry. The entry should say that the file is not an image for the selected device type and should end with the specific cause. For the magic check, the most useful cause is the word the file actually holds at the magic location, set against the magic value that was expected. To state that word, the product has to read the little-endian word at that offset from the first Intel HEX section. If that section does not supply all four bytes in well-formed, checksummed records, there is no value to quote. That reader probably needs its own guard, and the message needs a fallback wording for that case. For the PSoC paths, the reason is either that the file has no PSoC section for processor 2 or that processor 2's PSoC section was refused. For a later Intel processor without a good image, a warning entry is enough for now.

The warning has to be written before the prompt is shown, not after. The box waits for an answer, so logging first means the record exists "at once" even while the dialog is still open. Turning the generic box text into a detailed one would be the other obvious route. I would rather keep the box short and familiar and put the detail where it persists and can be copied. That also leaves kMismatchText unchanged, so the existing prompter expectations still hold.

There are some edge cases to keep straight. The accepted path must still produce exactly one LOG_INFO line with LOGTYPE_GENERAL, so the refusal entry must not leak into it. For a multi-processor refusal, processor 1's info line is already written when the later processor fails, so the warning becomes the second entry. The word location and magic value in the message are shown as uppercase hex with a 0x prefix. The test builds the expected text from product.processor(0)->magicLoc() and kMagic, so the formatting in the product has to agree with that.

In the test file, usbImageNeedsTheMagicValue should expect one line in both branches. For a refusal it should check LOG_WARNING and the full message: the file path, 0xCAFEBABF as the word found, the magic location and the magic value. The two PSoC tests should expect two entries, the second a warning whose text ends with the exact PSoC reason. The later-Intel test should expect two entries, the second a warning.